The tree-building benchmark only runs its Google Benchmark loop, and it does so every time. It has no way to change the row count or the number of repetitions, and it does not report the build time against the hash-indexing anchor. The other benchmarks are gaining a common shape: rows and rounds given on the command line, medians of interleaved rounds, a ratio against the anchor, and machine load printed at the start and end. This one should match them, so that all the results can be read and compared the same way. It should also run offscreen without any setup.

Today main creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks unconditionally. The row count is a constexpr of 10,000. The anchor, indexRowsByKey, is presumably measured only inside the benchmark framework. Nothing prints a median or a ratio of the build against the anchor, so the anchor does not answer the question it exists for: how much more the tree costs than the minimum any build must do. The sibling benchmarks are moving to a shared helper header, BenchSupport.h, with takeOptions, timeOnce, median, printAnchor, printRatio and printLoad. This file should use the same helpers rather than its own.

I take the options first, before QApplication and benchmark::Initialize see argv. My default is 21 rounds, which is cheap for an in-memory build. kRows stops being constexpr so that the first size from --rows can override it, with 10,000 as the fallback. It must be set before rows() is first called, and rows() probably caches in a static. The Google Benchmark run is kept, but only when some argument starts with --benchmark_filter. Otherwise a plain invocation would build the tree under that framework first. The header comment says that --engine does not apply, because the rows are in memory.

Each round times the anchor and the build once, and the order alternates by parity so that background load falls on both alike. The model is created once, with the display field "ID; Description", and rebuilt every round. That reuse should be fine if build replaces earlier contents, though I should check TreeModel::build for that. The indexed count is kept and printed so the anchor's work is observable and cannot be optimised away. The ratio is printed with a 0.0 target, since this benchmark has no stated target. If QT_QPA_PLATFORM is unset, I set it to offscreen before QApplication, so that it runs headless.

To check the result: the default run prints load lines, the 10,000-row header with the key count, the anchor median and the ratio. --rows=N changes both the row count and the key count. Passing --benchmark_filter still runs the old loop.